A preset file can hold list indexes that lie outside their lists, for example a filter type of 99, a crest factor of 99, a negative modulation function, or a noise function of INT_MAX. The command-line renderer should read such values the way the window reads them, as "no choice". That means no filter, the default crest factor, and no noise. It must not index past a table or overflow while doing so. Today nothing pins this down. Files edited by hand or written by other versions could otherwise render differently from what the window shows, or hit undefined behaviour.

The render tool loads a preset slot and renders it as the equivalent options. Each channel carries integer list indexes: filterType, crestFactor, modFunction and noiseFunction. The window treats an index outside its list as no selection. The render path has to agree with that, and a value like INT_MAX must never go through arithmetic that could overflow, such as adding an offset before a bounds check. I still need to check the render tool's conversion from settings to options. Any spot that indexes a table or adds to the raw value without first testing the range should be made to compare the index against the list size and fall back to the window's neutral value. For the filter that is kFilterNone, for the crest factor it is whatever a default GeneratorSettings holds, and for noise and modulation function it is -1.

For the test I write one preset file with two slots. Slot 1 holds the odd values. Slot 2 holds the same settings with the neutral values written explicitly: filter none, the default crest factor, and -1 for the noise and modulation functions. Modulation is switched on in both so a bad modFunction actually matters. Rendering both slots and expecting identical WAVs proves the odd values are read as no choice. This is stronger than only checking the exit code.

The right channel's only source is the out-of-range noise, so it must be silent. I check this by walking the stereo 16-bit frames after the 44-byte header, reading the two right-channel bytes of each frame. Overflow itself is left to the UBSan run rather than asserted directly. The test needs the limits header for std::numeric_limits.